If the user minimises the Settings window or the About window and then asks for it again from the menu, it stays minimised. The request does nothing visible. Device windows already come back in that case. Every window the app opens on request should do the same, and so should the skin builder and the command palette: asking again should restore the window if it is minimised, show it, and bring it to the front. Otherwise the menu item looks broken, and the user has to hunt for the window in the dock or taskbar.

Today `SettingsWindowController::showWindow()` and `AboutWindowController::showWindow()` each call `show()`, `raise()` and `activateWindow()` on their window. None of these clears a minimised state, so re-triggering `showSettings` or `showAboutWindow` leaves the window minimised. `WindowRegistry` already has a static `presentWindow(QWidget*)` that gets this right: it calls `showNormal()` when `isMinimized()` and then shows, raises and activates. The bug is simply that these controllers copied the show/raise/activate sequence instead of using that logic.

I could have the two controllers call `WindowRegistry::presentWindow`. That would tie settings and about code to the device-window registry just for a utility that has nothing to do with registering windows. I'd rather move the function into a small shared header under `look/` and drop it from `WindowRegistry`. `WindowRegistry` includes the new header so its existing callers keep compiling. Both `showWindow()` methods then become one-line forwards to the helper. I still need to check every other caller of `WindowRegistry::presentWindow` and update it to the free function. I also need to check how the skin builder and the command palette bring their windows up. If they use the same bare show/raise/activate sequence, they should switch to the helper as well.

The test should exercise the real menu actions, not the controllers directly, since the complaint is about asking again. For `showSettings`, `showAboutWindow`, `showSkinBuilder` and `openCommandPalette` it should do the following. Trigger the action and confirm the window is visible. Minimise it and assert `isMinimized()`. Trigger the action again. Then check that the same widget comes back, no longer minimised and still visible. The palette may not exist before it is first opened, so its accessor has to tolerate a null pointer. Each window is closed before the next case runs.